The match board can't yet be refilled when a saved prediction set is reopened from the archive. Today it can only start empty or load matches the usual way. What's wanted is a way for the window to lay out the board's rows for a reopened set and to rebuild the board from a list of texts, one list per match. The archive page should also refresh its tree of saved predictions instead of doing nothing.

The board's link to the main window needs tidying too. At the moment it reaches the slip, the filter, the analysis tabs and the captions through one public bundle of optional callbacks. The board should depend only on what it truly needs answered. The rest should be plain notifications that any listener can take up.

Today `MatchBoard` carries a public `services` member of type `BoardServices`. It is a bundle of optional callbacks that the window fills in, and the board tests each one before calling it, as in `if (services.Label_FileAperto) ...` in `SvuotaGriglia`, `if (services.Carica_Tab) ...` in `caricaTab`, and the same for `Abilita_Picker` and the filter's `FF_Salva_Dati_Memory`. This mixes two kinds of traffic. Some calls are requests the board relies on, such as editing the slip or saving the filter. Others are announcements nobody has to answer, such as the caption, the analysis-tab load, the team captions, releasing the picture buttons, wheel forwarding, and switching the picker off and on.

I want to split those apart. The requests move into an abstract `BoardHost` that is passed by reference to the constructor and held as `host_`. A board therefore can't exist without a host, and the null checks go away. The announcements become Qt signals: `Carica_Tab`, `Label30`, `Label_FileAperto`, `Rilascia_Pulsanti`, `MouseWheel_Altre` and `Abilita_Picker`. Keeping everything as callbacks would leave the "maybe nobody set it" problem in place. Making everything virtual on the host would force the window to implement no-op notifications. Signals let several listeners attach, and tests can simply connect to them. On the window side this means a `Form1::OspiteTabellone` implementing `BoardHost` by forwarding to the slip, the filter and the window's own methods. The constructor takes `host` first, ahead of `parent`, because a parameter without a default can't follow parameters that have one.

For reopening saved predictions I add two entry points. `Formatta_Righe_Su_Apri(Num_Righe)` resizes the store to `Num_Righe - 1` matches, clamped at zero, and records the count in a new public `MaxR`. It makes every row 300 twips high, puts the head-to-head picture "ICOSCONTRI" centred in column 0, and leaves column 1 without a picture, since "ICOSTAT" names no picture the program has. It then scrolls the last row into view. Redraw is switched off while it works and back on at the end.

`Inizializza_Griglia_Array(Num_Righe, array)` rebuilds the board with `Num_Righe + 1` grid rows and copies columns `Casa` through `IdOspite` from each text list. Column 0 of each list goes unused, and a missing list or cell becomes empty text. Both team flags take the home team's nation, looked up from the championship and home id. That is why `core/Lookups.h` is needed. It shows the busy panel with a progress bar while it copies, and a small scope guard hides that panel on every exit path. Columns `PrimaQuota + 3` through `IdOspite` get the pale background. `Riga_Sel` ends at 0, so nothing is selected. The edge cases are a negative or zero count, which is clamped and then skips the colouring, and an array shorter than the count.

Other code has to follow along. The window's open host should forward `CaricaAlberoArchivio` to the archive widget when one exists. I also stop calling `Inizializza_Colori()` from the constructor. Where those colours get set up now still needs a look, so the board doesn't come up uncoloured.

Tests switch from assigning `services` fields to `QObject::connect` on the new signals and to a fake host whose `copia` stands in for the filter save. New tests should pin down the following. `MaxR` equals the count, the store holds one fewer entry, and the row height and pictures are as described. The last row is visible and the first isn't. Redraw ends on, and a smaller count shrinks the board. For the array fill, a test should check that the cell texts land, that the home nation's flag appears on both teams, that the busy panel ends hidden and that no row stays selected.